Right now a time server written with the "https:" prefix in the NTPServer setting always fails. The log says "the https: protocol is not supported by this version of Veltrane". Users who can only reach web servers through a firewall need to set their clock from a web server's Date header, and those servers should be usable as the primary time server. The program should ask the server over HTTPS and log that it answered. It should refine the whole-second Date to a precise instant as it already does for Daytime, and it should never touch TCP 13 for such a server.

Today Ask switches on the TimeProtocol. Ntp goes to AskOverNtp, a thin wrapper around GetNtpTime that reads and writes app.query. Daytime calls GetDaytimeTime. Unnamed tries Daytime and, if the port is silent and the settings want it, falls back to NTP with the combined error text. Https just writes the "not supported" message into query.TimeError and resets timeFailure. After that, RefineServerTime(app) in the Daytime client forwards to the three-argument overload. That overload only refines a single answer with ntpStratum 0, when precision is wanted. The refinement logic knows nothing of which protocol produced the answer.

Adding a fourth case inside that switch would work for the ask. But the refinement step would still have to guess the protocol from fields like ntpStratum, and an HTTPS Date answer needs its own edge search over further requests. So I want each protocol behind one interface that can both Ask and Refine, with query.source recording which one answered. Then RefineServerTime(app) dispatches to that source. When nothing answered, source stays null and refinement returns true without doing anything. That avoids stuffing HTTPS knowledge into the Daytime client. The helpers the Daytime client keeps privately (WaitUntil, SecondsOf, SpanOfSeconds, TakeMeasurement) belong in a shared edge-search unit so the HTTPS source can reuse them. The Daytime client gains an include of that unit, and I still need to check whether its countdown include is needed after the move. GetNtpTime has to take the TimeQueryState explicitly, like the Daytime path already does, so the sources share one signature.

SourceOf maps Ntp and Https to their sources and both Daytime and Unnamed to the Daytime source. The Unnamed fallback stays outside the sources, in Ask. It keeps the same conditions as before: no answer, not cancelled, WantsNtpFallback, and DaytimePortSilent. It also keeps the kAskedOverNtpText log line, KeepNistSpacing, and the daytimeError prefix on failure. On success it records NtpSource as the source, not Daytime, so refinement takes the NTP path. I reset query.source to null at the start of every Ask so a stale source from an earlier server cannot be refined. The "answered over NTP (stratum …)" log line presumably moves into the NTP source, and that needs a check.

Elsewhere, the second-opinion list of HTTPS servers should drop the primary host when the primary is itself https:, since it cannot confirm itself. The https port constant has to become shared rather than local to that file.

For tests, the protocol table case for https should now expect a real HTTPS error instead of the unsupported message. An integration run against a local HTTPS helper should show the connect, "the server answered over HTTPS (Date: … GMT)", a measured-within line, and a corrected clock within about 0.02 s. Every connection in that run should be to the HTTPS port and none to TCP 13.